A list that is still loading while its last row is deleted and a new row saved in its place leaves that new row out, even after the save commits. It should end up matching the table as it then is, with footers that agree with its rows.

Today `open()` calls `watchSaves`, which sets SQLite update, commit and rollback hooks on the connection. `rowSaved` acts on an insert into a list's table while that list is fetching. If the new rowid is at or below `endKey_`, it lowers `endKey_` to `rowid - 1` and keeps the old end in `endBeforeSave_`. A commit drops the saved end, and a rollback puts it back. The result is that a row taking the number of the deleted last row is deliberately kept out of the list. After a committed save, the list then no longer matches the table. I'd rather the list simply read what the table holds. I also don't want the list to own the connection's single set of hooks or run code on every insert.

So I drop the hooks entirely: `watchSaves`, `rowSaved`, `saveCommitted`, `saveRolledBack`, `endBeforeSave_` and the `<optional>` include. `endKey_` then stays as `open()` set it, so the fetch should reach the new row, since its number is no higher than the end. I still need to check whether `lists_` on `Connection` has other users. The test keeps both cases. When rolled back, the expected rows stay as before. When committed, it reopens the reference list and expects the grid to equal it, with footer totals matching.